The fuzz harnesses that drive App through the scripted service each repeat the same setup. Each one scripts the same service answers for a startable account, wires the same fake video, output, activity, credential and JPEG encoder by hand, and splits the input into lines with its own copied loop. The session test fixture repeats the service answers and wiring too. When any of this setup changes, every copy has to be edited in the same way, and the copies can drift apart. I want one shared setup that each harness and the fixture use, with no change to what the fuzzers check.

Right now this fuzzer builds everything inline. It scripts client/state with idleAccount(), plus live/current, live/start with RTC credentials and a render uid, live/stop and live/switch. It then fills an AppWiring field by field with a FakeVideo on the loop's clock, a FakeOutput, a FakeActivity, the "account-token" credential, the service's sender and an encoder that prefixes "jpeg:". It makes a FakeHosts and moves the wiring into App. Last, it walks the input with a hand-written loop over newlines, capped at 32 lines. Another fuzzer has the same block almost word for word, with a different client/state body and a cap of 24. SessionTest repeats the answers and the wiring as well.

I'll put the shared pieces next to idleAccount() in the test support header. The first is a function that scripts a startable account. It takes the client/state JSON and defaults to idleAccount(), so the other fuzzer can pass its points breakdown. The second is a fakeWiring helper that takes the fakes, the service and an encoder. The encoder has to be a parameter because SessionTest wires its own encoder object and the fuzzers wire the marker lambda. I'll also add a small AppFakes struct that owns the video, output, activity and hosts, sets the clock in its constructor, and returns wiring with the marker encoder. AppFakes must outlive App, and it does, because it is declared before the App scope. The check on the number of joins now reads fakes.video.joins.

For the line splitting, I'll add fuzz::lines(data, size, most), which returns a vector of strings. A callback version was the other option, but the loop body uses plain control flow, and a range-for over a vector keeps that body unchanged. The new function has to match the old loop exactly. It stops at `most` lines or at the end of the input. A trailing newline does not produce an extra empty line, because the loop stops once start reaches input.size(). Empty lines in the middle still count toward the cap. The header needs to include <vector>.

No new test is needed for the fuzzers. Their checks should behave the same, and they should reach the same states on the same corpus. SessionTest should still pass with its own encoder wired in, which shows the encoder parameter is passed through correctly.